The software-shop and virus tests have grown into overlapping scenarios. The install test and the antivirus test each build their own shop, and the rule that the first antivirus switches the virus check on at once lives apart from the install flow it belongs to. The loss test opens eight virus windows to recheck a damage cycle that is already described where clicks are timed. A panel helper exists for a single use. I want fewer, tighter scenarios that still pin the same shop and virus behaviour, so that each rule is stated once and is easy to find.

Today the install test runs the Windows 2000 computer at 5 $. It hovers `cmdW311`, checks the panel through a `panel()` helper on a `Shop` struct, clicks `cmdNC` and reopens, expecting `cmdAntivirus cmdPhotoshp cmdW311` disabled. Separately, the tail of the antivirus test builds a second `Shop` with `lblVir` at 4 and checks that `cmdAntivirus` alone is disabled. It then fits `kPrograms[14]`, buys `cmdAIVP`, clears the hover and clicks the check, expecting "Ура. Вирус убит. 90 0 cmdAIVP". That is a second full setup for a rule that is really about what a purchase does.

I move that rule into the install scenario. With money raised to 15, I assert the disabled set before and after buying `cmdAIVP`. It goes from `cmdAntivirus cmdPhotoshp cmdW2000` to `cmdAIVP cmdPhotoshp cmdW2000`, so the check button comes on the moment the first antivirus is installed. The rest of the flow keeps its asserted text: the W3.11 panel, and Norton Commander leaving "W3.11 -3 4". After that I clear the hover and click `cmdAntivirus`. The panel's price is 0 on the bare window, so the check costs nothing: the title is "Ура. Вирус убит.", money stays at -3, and the viruses go to 0. This also exercises the "whatever the money" rule, because the check runs while in debt. The closing reopen now expects `cmdAIVP cmdPhotoshp cmdW311`, since the installed antivirus is what gets disabled, not the check. The test's leading comment and the antivirus test's comment shift to match.

The `panel()` helper has only the one caller left, so I inline the concatenation of `lblWhat`, `lblM` and `txtSpec`. `Shop` then becomes a plain alias for `PlaceTest<FrmPrograms>`. I could keep the struct for possible later use, but an alias states plainly that the fixture adds nothing.

For `VirusLoss`, the loop over eight clock offsets re-derives the damage cycle. That cycle is 10 to 19 once, then 5 to 19 repeating, one step per millisecond. `clickAt` already encodes it, and the fight tests probably lean on it for all their timings. So the loss test only needs to show what accepting does. It clicks `cmdKill` at damage 5, which gives a `loss(5)` box, money 165, and a last window log entry of "close frmVirus". I tighten `clickAt`'s doc comment to say "10 to 19 once", because that part of the cycle description is no longer stated anywhere else. I should make sure the wrap case, 19 to 5, is still reached somewhere through `clickAt`; that is worth a quick look at the fight test before I drop the loop.

Edge cases to keep in mind are the money test order, the hover state and the viruses count. The money test still comes before the fit test for `cmd3DSMIII` at -14 $. Raising money to 15 must happen after that assertion. The hover must be cleared before the check, or the check would take the hovered program's price. The viruses count of 4 going into the check matters only for the kill message and doesn't depend on the removed antivirus-limit case.

The tests should pin the disabled sets around the first antivirus purchase, the free check from the bare window while in debt, and the loss at one timed click with the window closing. The VirusWindow comment only gets a punctuation rewording.